Two problems with floor commands and saving. When the user adds an upper floor, agrees to copy the walls of the floor below, and then cancels the wall type or custom size dialog, an empty new floor view is left open. They should instead return to the view they started from, including the room layout, in the same display mode, and no floor should be made. Separately, a drawing whose objects have all been erased is never saved, so the erasures come back. Saving must still never wipe a drawing file that the list has not read back.

Today `UpperFloorCommand` calls `LeaveFloor` and then either `CopyFloorBelow` or `DrawOverFloorBelow`. `CopyFloorBelow` installs the external wall tool, sets `Shared.DisplayMode` to 0, sets `Shared.CurrentView` to the new floor and runs `RunPlanDialog`. After that it relabels the tool as `ExternalWall` and copies the walls, whatever the user chose in the dialog. When the type or custom size dialog is cancelled, the pick tool has already taken the wall tool's place. The code carries on as if nothing happened, and the user is left on an empty new floor view.

Checking for `tool_kind::Pick` right after the dialog is the simplest sign of a cancel. On a cancel I close the new view's window if it has one and return early. I then need to know where the user came from. `LeaveFloor` may already have changed the display mode to 1, and `CopyFloorBelow` forces it to 0. So `UpperFloorCommand` has to record the current view and display mode before `LeaveFloor` runs, and pass that small starting record down. Reopening goes through `OpenFloor`, which uses `SuffixOf`. For anything other than the two upper floors, `SuffixOf` returns ".PLN", which is wrong when the user started on the room layout. I extend it so that a view below `view_code::GroundFloor` gets ".LYT". The ground floor and everything above the two upper floors keep ".PLN". I also restore the saved display mode before reopening the view.

The saving problem runs through many files. Callers guard `WriteDrawing` with `DrawingList.count > 0`, because an empty list may be one that a view has emptied and not yet read back, and saving it would empty the file. That guard has two faults. An empty list that the user really emptied is never saved. And a list that was emptied for a view and then given a new object, before the paint read the drawing back, passes the guard and overwrites the file with that one object. An object count can't tell these cases apart.

The list itself has to know whether it holds the drawing. Reading the drawing makes it the drawing. Flushing a list for a view means it does not hold it. A brand-new drawing is taken as the drawing explicitly, so `CreateInfoObjects` marks it at the end, since the user has already agreed to replace any file of that name. `WriteDrawing` then leaves a file alone when the list doesn't hold the drawing. I also need a read-if-not-held call to replace the `count == 0` reads in `CmMarkExternalWalls` and `AskExternalWallType`. With that in place, every caller drops its count guard: `LeaveFloor`, `CmRoomLayout`, zoom, the layout grid redraw, `CmMultilines`, and the defaults helper. I rename that helper to `SaveOpenDrawing`, since "holding objects" no longer describes it. Its comments about writing an empty list over a file should go too.

Existing tests that call `Flush` and then build objects to save will now have their writes ignored. They need to take the list as the drawing after flushing. The object creation and design room finishing tests are two of these. I should grep for other places that flush and then expect a save.

A new test should pin down three behaviours. First, a list that was never read, whether empty or with a line added, leaves an existing drawing file byte-for-byte unchanged. Second, a list that was read back and then had its only object removed saves the empty header. Third, a flushed list that is taken as the drawing replaces the file with its own contents. For the floor path, cancelling the wall type dialog should leave no new floor view, no floor record, and the starting view and mode restored. That case is probably easier to check by hand than in a test.